The effect class starts a new instance with its own hard-coded parameter values: DELAY at 20000 samples, depth 0.5, key-on 0.6, key-off 0.1. The engine has its own defaults, which the LV2 glue's unconnected ports also read. Nothing ties the two sets together, so they can drift apart and the two plugin formats would then sound different out of the box. A new instance should start at the engine's defaults. A host that restores those values, for example from the saved session of an untouched instance, should leave everything the engine reads unchanged. That includes DELAY converting back to the same sample count.

Today OnsetVibratoEffect seeds its atomics with literals. delaySamples is 20000 and delayAmount is 0.5, which only agree because 20000 divided by delaySamplesPerUnit (40000.0) gives 0.5. keyOnLevel, keyOffLevel and depthAmount are written out by hand as well. The LV2 side uses the engine's EngineParameters defaults instead. I want a single source, so the class keeps a static constexpr EngineParameters value and initialises every atomic from it. delayAmount is derived as delaySamples divided by delaySamplesPerUnit, so the stored 0..1 value cannot disagree with the sample count. I prefer this to copying the engine's numbers into the class, because a copy can go stale. In the same spirit, initialDelay becomes engine::readLag rather than a second literal 256. The transport filter constant only concerns the effect's host query, so it moves out of the engine constants into the effect's source file.

The subtle part is the round trip. A host reads DELAY back as a float in 0..1 and may hand that same float to applyParameter. The conversion then widens it, multiplies by 40000, truncates and saturates. If the float is not exact, truncation could land one sample low, and a restored untouched session would then quietly change the delay. So the test has to exercise that conversion and not just compare stored values.

The test constructs an effect with a null host callback and checks several things against a default EngineParameters. It checks that the DELAY text equals the default sample count as a decimal. It checks that readParameter for DELAY equals the float of delaySamples over delaySamplesPerUnit. It checks that depth, key-on and key-off read back as the float of the engine values. It then feeds every parameter's read value back through applyParameter for all parameterCount indices and repeats the same checks under a "restored" trace. The DELAY text check after restore is what pins down the sample count the engine actually sees.